Recordings are being taught to line a take up with a playback that starts while they record. To do that, every block of input has to say when its first frame arrived, and the input should report its latency. The fake input backend that tests drive reports neither today, so the alignment cannot be exercised without real hardware. The fake should deliver believable arrival times for pushed blocks, generated blocks and the stale frames sent after a loss, and report its device's latency on open. Tests also need a way to push a block with an exact arrival time.

Right now the fake backend hands frames to its sink with no timing at all. `push` only checks state under `_mutex`, bumps `_position` and calls `sink->onFrames(interleaved, frames)`. The generator thread in `run` does the same for each block, and after a loss it replays `stale` frames the same way. `open` returns the format and never tells the sink about latency. The sink interface now takes an `arrivedNs` on `onFrames`, meaning the latest moment the first frame can have arrived, which is delivery time less the block's own length. It also has an `onInputLatency` hook. The fake has to honour both or `Recording`'s timeline gets nothing to work with.

For `push` I keep the old two-argument form for existing tests and give it a sensible default. It reads the open sample rate under the lock and subtracts the block's duration from `platform::steadyNowNs()`. If nothing is open, the rate is 0, the length is taken as zero, and the later check refuses the push anyway. A new overload takes an explicit `arrivedNs`, so tests can pin timing exactly instead of racing the clock. In `run` the loop already paces blocks from `began` and counts `delivered`, so I compute the arrival from `delivered` before adding this block's frames. That puts the first frame one block before the block is due, which matches what a real driver would report. The stale frames after a loss just get the current time, since they are not real input and `Recording` drops them once `_inputLost` is set. In `open` I call `onInputLatency` with the fake device's latency, guarded against a null sink. That field probably needs to exist and be in nanoseconds, so I should check it.

A test should push blocks with chosen arrival times and check that the take's `leadingFrames` and `againstPlayback` come out right. It should also check that `open` delivers the configured latency. For the generator path, it should check that arrival stamps advance by exactly the block duration.